Several test sources for the simulated fetch and session code have drifted from the project's formatting style. Lines run past the column limit, includes are not in sorted order, and nested template arguments still use the old `> >` spacing. The result is noisy diffs, and every later edit to these files also drags in unrelated reformatting. These files, and their sibling test files, should read as if they had just been through the project's formatter. No test logic, expectation or value may change. Keeping them clean now means real changes to these tests stay easy to review.

The fetch test file builds a `SimulatedSession`, fills `Destinations` buffers and checks refusals, waveform shapes, reference offsets and `pruneForImmediateFetch`. It works, but its layout does not match the house style. Many statements run well past the width used elsewhere. Examples are the `BrontalSession` and `ZephralSession` constructions, the repeated `EXPECT_EQ(failureOf([&] { s.session->fetch(...); }).status.code, ...)` checks, the `std::max_element`/`std::min_element` comparison, and the `records.emplace_back(...)` call. The include block lists `ModelSessions.h` before `FetchTimer.h`. Vectors of vectors are spelled `std::vector<std::vector<T> >` and similar.

The cause is probably that these files were written or edited without the formatter being run over them, or were formatted against an older, wider width. They need no rework by hand. The right fix is to run the project's formatter and accept its output. That keeps the result consistent with everything else and lets later runs come out clean. I could also widen the configured limit so these lines already fit. That would only move the inconsistency into every file that is already formatted, so I'm not doing it.

Most breaks are mechanical, but a few need a check before I accept them. The `failureOf` lambda with the 2147483.647 timeout gets split so that the lambda body sits on its own line and `.status.code` follows the closing brace. That only changes layout, because the call still wraps the same single statement. The same goes for the `pruneForImmediateFetch` refusal check, which ends with the status compared against `static_cast<std::int32_t>(0xBFFA4016u)`. The `count_if` that computes `nearMiddle` now breaks after the `=` instead of inside the argument list. Changing `> >` to `>>` is fine from C++11 on, and the file already relies on that with lambdas and `auto`.

Include order is the one place where formatting can, in principle, change meaning. That would happen if a header quietly depended on another one being included first. Swapping `FetchTimer.h` ahead of `ModelSessions.h` should be harmless if each header is self-contained, but I want a build to confirm it, not an assumption. The same applies in the expert test. There `<set>` moves up into the standard-library group and `source/zu4410API/ZephralExpert.h` moves up among the project headers.

This is not limited to one file. The scope-expert test, the model-hardware test and the timestamped-board test show the same symptoms. They have long `calculateSettings`, `getActualChannelRange` and `commitChannelSettings` override signatures, a wide `std::set` initializer, an overlong `namesOf` signature and loop, and an overlong `routeControl` member initializer. I'll run the formatter over all of them in the same change so the whole test tree ends up uniform. Other test files may have the same problems and still need a look.

No new test is needed, because nothing about behaviour should move. What I need to confirm is that the suite builds and every existing test passes unchanged. Each expectation, constant and argument order must survive the reflow exactly. Values to recheck include 2147483.647 against 2147483.648, the `kNotInitiated` and `kInvalidValue` codes, and the verify-root input count expression. Running the formatter a second time should leave every touched file identical. That shows the new layout is stable and will not churn on the next edit.